Several of the fetch test sources do not match the project's formatting rules. There are lines that run past the column limit, braced argument lists wrapped by hand, trailing comments that are not aligned, and streamed failure messages split in odd places. Any formatting check, or anyone who runs the formatter on these files, turns up a pile of unrelated whitespace noise, and that hides real edits in review. The fixture helpers and tests should be brought into the project's format exactly, and no test may change what it runs, asserts or reports.

The fault tests, like the script, retry, outage and message tests, were written with hand-wrapped lines that the formatter does not produce. In the faults file these include the `args` initialiser in `StartSim`, the one-line `SoFar` helper, and the `fs::permissions` call with its nested conditional for directories. The `nobody` wrapper vector is another, along with the `phases[]` table in the interruption test and several `ASSERT_TRUE(testwait::WaitUntil(...)) << ...` and `EXPECT_TRUE(Contains(...))` statements whose continuations are indented to match an earlier argument by eye. Some of these run past the column limit. Others fit, but they are broken where the formatter would not break them.

This is not a bug in behaviour. The fix is to accept whatever the formatter produces and not to hand-tune a more pleasing layout, because any hand layout drifts again the next time someone formats the file. I am not touching the formatter's configuration. The aim is for these sources to match the configuration the project already has, so that a later format check is clean.

The formatter makes a few choices I should expect and not fight. It lays out the `args` vectors in `StartSim` as aligned columns. In the `phases[]` table, once an entry no longer fits it puts each field of that entry on its own line, including the trailing `true, true` of the checking phase. It aligns the trailing comments on `cancelled` and `kept`. It moves a streamed `<< calls` onto its own line after a string literal that ends in a newline. It pulls back the continuation indent on the "appeared during the retrieval" message so that it sits four columns in from the argument it belongs to. In the message tests, the adjacent string literals that build the odd instrument name get one line each. That matters, because those pieces are split on purpose so that the hex escapes stop where intended, and the formatter keeps them as separate literals and does not join them.

The edge case that matters is meaning, not looks. Reflowing the string concatenations must not change a single character of the expected text, for example "but the archive was not fully checked: the check was cancelled" plus the "was left as it was." suffix, or the "Saved 20.0 kB to" message. The `||` and `&&` grouping in the checking-phase expectation must also keep its parentheses exactly. Moving initialiser elements between lines is harmless as long as their order and count stay the same, because `--prepare-seconds` is still tested for with `std::find` and the arguments are passed through in order.

The same treatment has to go over the sibling fixtures that share the `StartSim` pattern, so that the whole set of tests is consistent and no single file fails the check. I am not changing any helper's signature or any test name, so nothing outside the tests needs to change.

No new test is needed. What pins this down is that the existing suite builds and every case passes with the same outcomes as before, and that running the formatter over these files afterwards makes no further edits.